When the local player's own seat goes away, or the local player is named as having left, the program ends at once but never sends the lobby its "restore" message, so the lobby is left hidden or stuck. The lobby should always be restored before the program exits.

Today there are two paths that end the program immediately: the local seat disappearing while a prop plug-in is running, and a player-left frame that names the local player. Both call the immediate-exit route, and both deliberately skip telling the lobby to restore. The old tests even assert that no "restore" appears among the lobby messages since the mark. Other endings do send "restore", so these two are the odd ones out. The likely cause is that the fast exit was written to skip the normal shutdown notifications, and the lobby restore went with them.

I plan to have the immediate exit still send "restore" and keep the rest of its quick behaviour. The socket is still closed, no notice is shown, and the other seats are not cleared; for the player-left path, seat 1's account stays filled. I need to check every caller of that fast exit. Where the immediate path can run after a restore has already gone out, it should not send a second one. The tests should pin that "restore" is in the lobby messages for the seat-gone path. For the named-local-player path they should pin that it is the only message.